A row's Size column is filled in two separate places: once when a job row is first added to the list, and again when the source is saved anew and its size changes. Each place formats the size and records the shown value by its own steps, so they can drift apart. The size should be shown, and remembered as shown, the same way in both places.

Right now `append_job_row` reads `job->total_size` twice, once to format it into `size_text` and once to store in `record->shown_size`. Those two reads are separate atomic loads, so the cell and the remembered value could disagree if the size changes in between. `refresh_row` elsewhere calls a local `show_size(list, row, total)` and then sets `record->shown_size = total` by hand. Having two copies of "format, set the cell, remember it" is how they end up out of step.

I'll write one `show_row_size(list, record, row)` next to `append_job_row`. It loads `total_size` once into `record->shown_size`, then formats that same value into the cell, and I'll declare it in the header. `refresh_row` drops its private `show_size` and its manual assignment and calls the new helper. One catch: the helper loads the size again instead of using `refresh_row`'s `total`. That is probably fine, since a later differing value just triggers another refresh. A test should check that after adding a row and after a resave, the Size cell text matches the formatted `shown_size`.